Reading font names while building the font catalog can take far too long on malformed or unusual font files. A name table may list 65,535 records that all point at one 65,535-byte string, and every face of a collection may point at the same face or the same tables. Today each of those is read and decoded in full, so a single downloaded font can make the scan read gigabytes. Reading a file's names should cost a small, bounded amount of work, should still return the names the file really has, and should list each pair only once.

Today `ReadNameTable` reads each name record with its own 12-byte `ReadAt`, for as many records as the 16-bit count claims. For every wanted record it allocates a fresh vector of the full claimed length, reads it and decodes it into a new `WideString`. It does this even after it already has a family or subfamily waiting, and the later string is then thrown away. `ReadFontNamePairs` walks every collection entry, and `ReadFace` follows each entry's "name" record without checking whether that face or table has already been read. One table with 65,535 records, each naming a 65,535-byte string, costs billions of bytes. A collection whose 256 entries all point at that face multiplies the cost again, and it also repeats the same pairs in the output.

The existing caps, `kMaxCollectionFaces` and `kMaxFaceTables`, reject a face whose count is too large. I don't want that here. A real font may carry many records, and throwing the face away would lose names it really has. Instead I'll bound the work and keep what was read. I'll cap records per table and per file, characters per name, name bytes per file, and distinct pairs per file. Records past a cap are simply not read. A name longer than `kMaxNameUnits` is cut off. When a name would overrun the file's byte budget, reading stops and the pairs gathered so far stand, returned as success rather than failure. The header comment explains each cap and updates the `ReadFontNamePairs` contract to say that a pair appears once per file and that shared faces and tables are read once.

To keep the count of reads small as well as the bytes, I'll gather one file's state in a small struct. It holds the remaining budgets, the set of table offsets already read, the set of pairs already seen, and reusable buffers. The records of a table come in one block read. The raw buffer is sized once for the longest allowed name in UTF-16, and the text buffer is reserved once. Decoding writes into that `std::u16string`, and `WideString::Assign` copies it out only when the name is kept. I'll also check whether the wanted slot is already filled before reading a string. That way a family repeated thousands of times costs nothing until a subfamily arrives. Faces are skipped by offset within `ReadFontNamePairs`, and name tables by offset within `ReadFace`.

There are edge cases to get right. An odd UTF-16 length still drops its last byte, because the loop runs while `i + 1 < length`. A zero length, or a name that decodes to nothing, is still skipped. The check against the byte budget happens before the read, so the file never reads past the budget. The Mac Roman path will call `MacRomanToUnicode` for every byte. I need to confirm that it maps bytes below 0x80 to themselves, because the old code special-cased them. The pair cap counts distinct pairs, so once it is reached the function returns at the next pair it is given.

The pair key is a pair of `std::u16string` built from each `WideString`'s text and length. That needs `<set>`, `<string>`, `<utility>` and `<algorithm>` for the multi-argument `std::min`. The header can drop `<functional>` if nothing there needs it. I should check that no caller relied on duplicate pairs coming back.

The tests should use an in-memory file that counts both the reads and the bytes asked of it. One builder makes a table where many records alternate family and subfamily and all name one long string. Another lists 65,535 records whose string is the record block itself. For each case the test should check the number of pairs, the family length cut to the cap, an upper bound on the bytes read, and a bound on the reads of a few headers plus `kMaxFileNameBytes / (2 * kMaxNameUnits)`. Collection cases should also show that shared faces and tables produce each pair once.